In a big visibility sweep, DenseIndex::VisibleFaces spends a noticeable part of its time just zeroing the per-layer face buffers for the low and high sides. That setup should cost almost nothing, so large sweeps get faster. The results must stay exactly the same.

Right now VisibleFaces calls assign(count * area, 0) on the cells vector of both lowSides and highSides. Judging by the new comment, the cells are 16-bit, and assign writes the zero into them one element at a time. On a big sweep, count * area is huge. I'm keeping the vector and its size exactly as they are. The change is to resize to count * area and then memset the whole buffer to zero bytes, sizing it as cells.size() * sizeof(int16_t). For a 16-bit integer, all-zero bytes are the value 0, so the contents end up identical. resize alone isn't enough: it only value-initialises elements past the old size, and a buffer reused from the last call keeps its stale cells. That is why the memset runs every time.

The element type has to really be int16_t, because otherwise the byte count is wrong. I'll check that before relying on it, and probably the <cstring> include too. rows stays on assign, since it's small. Tests should run a sweep, then a second call with a different count or axis on the same Faces objects, and assert that every cell is zero before it gets filled in and that the visible faces match the ones from before the change.